Every caller of commitChanges passes an empty string as the middle argument, so that parameter carries nothing and only clutters each call. Tidy the commit path and nearby package code by dropping arguments, helpers and return checks that no caller actually relies on.

In this file, cleanupMode, streamMode and defaultMode all call commitChanges(manifest, "", false). commitSavedManifest elsewhere calls it with "" and true. No caller ever supplies a real string, so I remove that parameter rather than give it a default. A default would keep a dead knob in the interface. The commitChanges definition and declaration probably need the same edit, and I still need to check that the function body does nothing with the string that matters when it is empty. Once it is gone, the three calls here become commitChanges(manifest, false), and the final flag stays as it is.

While I'm in this area, I also remove Package::addConflict, which appears unused. In loadBundle, I stop reading readPackageInfo's result. A member whose relations are cut short leaves the reader off a PackageHeader, so the while condition already ends the loop. A test should check that cleanup, stream and apply-now commits behave as before, and that a truncated bundle member still stops loading.